On the card-game buttons, a long caption such as a lengthy translation runs into or past the rounded ends of the button. The caption should shrink only as far as it must to fit between those ends. It should never shrink below a legible size, and short captions should keep the button's own font.

Right now DrawCaption builds its text rectangle inline. That rectangle starts at the offset, is raised by one pixel for the flat (nata_) look, and is narrowed by the glyph plus a gap when margin_ is not negative. The caption is then drawn in the button's own font whatever its width, so a long caption overlaps the rounded ends. I'll pull the rectangle into CaptionArea so that measuring and drawing share it. A public CaptionFont then fits the font to the room left between geometry.q and width minus geometry.q, less a small clearance. It measures at offset 0 so that pressing never changes the size. Shrinking steps down one pixel at a time from the font's current pixel size, using QFontInfo so that point-sized fonts work too. It stops at 8 pixels, and anything still too wide gets cut. It never enlarges the font.

DrawCaption still has to switch to this font, and the sizing logic probably needs a second look there. A test should check three things: "Ok" keeps the exact font, a long Russian caption lands below the original size but at or above 8, and 80 'W's hit exactly 8. Each case should run for both a bold pixel font and a point-sized font.